When the password prompt is cancelled after a failed attempt, the connect still explains a data source failure using the earlier attempt's message. It should do that only when the connect itself fails. A prompt that keeps failing should end as a connect failure.

Today `zor_session::connect` calls `zor_explain_connect_failure(kept.block)` on any nonzero rc from `connect_library`. A cancelled prompt also lands there: `DBU_PROMPT_CANCELLED` reaches the same branch. The block still holds the message left by the previous failed attempt, so the user sees an explanation of a data source for what was only a cancel. I keep `report("connect", rc)` for every failure. I guard only the explanation, so it runs when rc is `DBU_CONNECT`. Other failing codes such as `HOST_EREFUSED` from the dialog probably should not get a data source explanation either, so I test for the connect code rather than excluding the cancel.

In the prompt test table I add a case where the wrong password is given three times. The table's comment states three attempts at most, so that case should end with `DBU_CONNECT`, with a count of 2. Judging by the other rows, the count is probably the number of repeated prompts. This pins down that when retries run out the result is the connect's own failure, not a cancel or a dialog code. The existing "wrong password, then cancelled" case keeps pinning that the cancel rc comes back as is.